The wireframe overlay is drawn in near-black, so it disappears wherever the surface texture is dark, such as dark skins. Wire edges should stay clearly visible over both dark and light textures, and over the untextured warm-grey surface, so the mesh structure can always be read.

Right now kWireColour is {16, 16, 16}, almost black. That reads well against kSurfaceColour, the light warm grey used when nothing is textured. Once a dark texture is applied, though, the shaded surface pixels end up near that same value and the wires blend into them. Lighting plays a part too: kDiffuse scales the shading, so shadowed regions of even a medium texture get close to black. No single gray can contrast with both very dark and very light surfaces. A saturated, bright hue can, because it differs in chroma from any skin tone or grey and stays lighter than dark textures. So I'm going with amber, {250, 210, 60}.

I considered drawing the wires in a colour computed per pixel from the surface beneath, but that adds complexity and makes the overlay shift colour along a single edge. A fixed colour keeps the change to the one constant. The depth test using kWireDepthSlack is unaffected by this. Any golden-image tests or reference renders that contain wire pixels will need to be regenerated. A test should confirm that wire pixels come out as exactly the new RGB triple, both over a dark textured surface and over the default grey.